The test support can build JPEGs for an older Kodak's clock note and for a Reconyx HyperFire 2, but not for the later Kodaks (such as the DX6490 and DX4900). Those keep the clock behind an eight-byte header, either "KDK0101I" with a little-endian year or "KDK INFO" with a big-endian one. There is also no fixture for a HyperFire JPEG whose only date lives in the maker note: no maker named in IFD0 and no EXIF date. Without these, the tests cannot pin reading, setting, moving and blanking those clocks as the cameras actually write them.

Today the support file builds maker-note clocks through `withClockMakerNote`, which takes a make, a model and a builder for the note's bytes. `withKodakClock` uses it for the older Kodak note, whose split clock starts at 0x0c, and `withReconyxClock` uses it for the HyperFire 2 note at 0x3e. The clock table is gaining a second Kodak entry at 0x18 of the `KodakSplitBytes` form. The reworked test runs several makers' notes through `wholeNoteClocks` and `clockReading`, and for a DX camera it needs a note laid out the way the camera lays it out.

For the Kodak fixture I reuse `withClockMakerNote` with "EASTMAN KODAK COMPANY" and the DX6490 model. The note is the header, the model name padded to eight characters, four bytes for quality and burst mode, then width and height. The year 2004 comes next, then single bytes for month, day, hour, minute, second and hundredths (62). That puts the year at 0x18. A `bigEndian` flag switches both the header and the byte order of the words, so one builder gives both variants. The test reads the set year back as either `e4 07` or `07 e4`. The note is padded to 0xc0 so later offsets stay inside it.

The HyperFire note-only fixture cannot use `withClockMakerNote`, because that helper probably writes Make and Model into IFD0. Here IFD0 must name no maker, so I build the little-endian TIFF by hand. IFD0 holds only the EXIF pointer. The EXIF directory holds only the MakerNote (0x927c, undefined). The note follows directly, with its offsets computed from the directory sizes. The note starts with the HyperFire signature and firmware bytes and is zero-filled to 0x16. After that come six words from the second and a tail of padding. The APP1 segment goes after an APP0 if the JPEG starts with one, otherwise right after SOI.

The header comments need to describe both builders, including the clock's position, byte order and the moment each one encodes. The test should pin, for each camera, that exactly one of the maker's clocks reads the note. It should also check the clock's offset (0x18 for the DX notes) and its width. Finally, it should check the set year's bytes in the note's own order. The note-only JPEG probably serves a test showing that the note alone can still yield 2004:10:02 23:29:52. That test still needs a look.